The test helpers have drifted from the platform interfaces they stand in for. Process starts cannot end, so a test cannot show a player that ignores a polite stop and has to be killed, or a new start made while the old one still runs. The test window wires in only some services; tests that need a real launcher or window, a network, an installed layout or a settings folder build their own main window or alter its services by hand. I want one shared test window that any test can configure, and doubles that match the current interfaces, so these cases can be tested simply.

Today TestWindow takes a command line and a folder, and create() fills a MainWindowServices with the launcher, dialogs, window host and clock plus the environment. Tray, progress, single instance and link sockets are not set there, so they fall back to whatever MainWindow picks. The update tests therefore keep their own UpdateWindow with a second copy of every double and a hand-built services struct. The settings-folder test copies w->services(), flips installed and configFolder, and builds again. Every test that needs something slightly different repeats the wiring, and each copy can drift.

The doubles also follow interfaces that have moved on. The header pulls in platform/Services.h and platform/SingleInstance.h. The platform side probably now has one header per interface: IProcessLauncher, IWindowHost, IEventPump, ITrayIcon, IProgressDialog, ISingleInstance, ILinkSocketFactory and the rest. The launcher interface now seems to have a non-const isRunning and a kill. The tray no longer has setToolTip or a mouse handler; a click arrives as the activated() signal. The single instance has no activation handler. Event pumping is its own interface, which the recording window host can take on, since it already runs pending events so that re-entrancy shows up.

The launcher is the part that matters most. Its isRunning works out a pid from the number of starts and the terminated list, so a process only ever ends by terminate. I want it to keep a running flag per start. Pids are 1001, 1002 and so on, in the order of the starts. A failed start, made with failWith set to 0, is recorded as not running. terminate returns false for anything not running and records the pid. It ends the process unless ignoreTerminate is set, in which case only kill ends it, and kill records into killed. Counting overlaps at start time, meaning starts made while an earlier process still runs, lets a test assert that the player was truly stopped before the next one began.

For configuration I prefer an options aggregate with a default for every field, used through designated initializers. That is better than adding more constructor parameters, which the current two-argument signature invites but which reads badly at the call site. TestWindow keeps a copy of the options so that restart() builds the next window the same way. A null processes or window pointer means the built-in double. An empty folder still means a fresh temporary folder. Sockets default to an offline factory whose sockets turn from Closed to Error on connectTo and refuse to send, so a test without a network sees the link stay down instead of reaching out. RecordingProgress moves into this header. Its cancelAfter fires canceled() once, when enough has arrived. The often-repeated kept-playlist path gets a helper.

Elsewhere, the implementation file needs the new launcher bodies, the offline socket, and a create() that builds the environment from the options. UpdateWindow should derive from TestWindow. The settings-folder test should pass installed and configFolder through the options. Startup tests can use the kept-list helper. Tray tests that called click() must emit activated() and stop counting shows.

Tests should pin down a few things. A process that ignores terminate is then killed. overlaps stays at zero when the old player was ended first. A failed start never counts as running. restart() keeps installed and configFolder.